The test and benchmark sources use a k prefix on file-local constants (kRed, kMagenta, kSize, kShearJacobian and the like). The rest of the project names constants without a prefix, so these files look out of place and are harder to read side by side with the code they exercise. I want these constants to follow the project's unprefixed style in every affected test and benchmark file. No test or benchmark should change in behaviour or expected values. This is purely a readability and consistency cleanup, and every suite should build and pass exactly as it does now.

In this supersampling pixel test, the anonymous namespace defines two colour arrays, kRed and kMagenta. It also defines a fill callback named Red that writes kRed into every texel. PixelFixture passes Red to MakeImage to build its 64 x 48 red image. The colour constants appear again as expected values in several tests: SubPositionsOfEachGrid, SamplerCodes, AdaptiveSuperSampledVariant, the magenta check in QuadCentreTakesTheNearestTexel, and the 20-to-21 red/magenta blend in MarkerSubPositionsTakeTheBackgroundColour.

The project convention is unprefixed constant names, and I'm applying it across the test and benchmark sources. The other evaluation test, the synthetic render test and the pixel benchmark get the same treatment for their own k-names. In this file the one complication is a collision. Dropping the prefix from kRed gives Red, and Red is already the fill function. A function and an array with the same name in the same namespace will not compile, so one of them has to move.

The colour name matters more. It's what the assertions read, and the sibling files now say Red for the same {1, 0, 0, 1} array, so the array keeps the plain name Red. The function becomes FillRed, which also says what it does. I could have named the array something like RedColour and left the function alone. That would have broken the match with the other test files and kept the confusing overlap between a callback and a colour. FillRed is also used in only one place, the fixture's default member initialiser, so renaming it costs almost nothing.

I also have to check for anything else in the file that already uses the names Red or Magenta. A local variable, a lambda parameter, or a name pulled in through using namespace supersampling_test or render_test could shadow the array or clash with it. The fixture comment mentions a red image, but that's prose and doesn't need changing. If a helper header also exports a Red, the anonymous-namespace definition would make unqualified uses ambiguous. The build will catch that, but it's worth a quick search before I start. Nothing is computed differently. The tolerances (1e-5f, and 0.0f for the nearest-texel case) and the weights 20/41 and 21/41 all stay as they are.

The other files need the same care. In the evaluation test, Picture and SetRegion read the renamed Red, Blue and Green arrays and the RedU, BlueU, MiddleV and GreenV coordinates. In the synthetic render test, ShearJacobian and NoFootprint must be kept distinct from the local shearJacobian, which differs only by case. In the benchmark, kSize becomes Size, and since that file has its own MakeImage, I'll confirm that no Size macro or other Size name is in scope there.

No new test is needed, because the goal is that nothing observable changes. What pins this down is that the full test suite compiles and every case passes with the same expectations as before, especially the colour comparisons against Red and Magenta and the sample and mapping counts. The benchmarks should also build and report items and bytes on the same 4096-square image.